The software Direct3D 9 device covers every primitive on the calling thread as soon as it is drawn. On scenes with many pixels this is slow, and the other cores sit idle. Rasterization should be spread over worker threads. The resulting pixels must stay byte for byte identical to the single-threaded result. Users need a way to pick the thread count through MG_RASTER_THREADS, where 0 keeps the old immediate behaviour. Separately, a device created with D3DCREATE_MULTITHREADED should actually serialise its calls and its resources' locks, as the flag promises.

Today DrawChecked builds a PixelPipeline and a Rasterizer on the stack, and each clipped triangle or line is covered right away into renderTarget_ and depthStencil_. Nothing outlives the call, so no reader can observe a half-finished draw. To use more cores, I plan to record primitives into a batch that bins them by screen tile. Each tile is owned by a single worker that covers its primitives in draw order. Because of that ordering, blending and depth results match a serial run exactly. I prefer this over splitting primitives across threads, because two threads writing overlapping pixels would make the output order-dependent.

Deferring the work has consequences the header has to carry. The pixel stage now has to live on the heap and be owned by the batch, so the device holds a unique_ptr to the batch. The batch also has to keep the render target, the depth stencil and the bound textures alive until they are covered, which means the device reports them through DrawResources. I need a public Flush, called from the destructor, from Configure/Reset, and from anything that reads or replaces what draws write, such as surface locks. A FlushDevice helper reachable from resources covers that last case, and I still need to audit every one of those paths. The device also flushes the batch when it is Full, so that memory stays bounded.

RasterThreads parses MG_RASTER_THREADS and caps it at 64. When the variable is unset or unparsable it falls back to hardware_concurrency clamped to at least 1. A value of 0 leaves batch_ null, so primitives are covered immediately. Guard returns a lock on a recursive mutex only when the device is multithreaded. The mutex is recursive because guarded entry points call Flush, which guards again. Tests should render the same scene with 0 and with several threads and compare the bytes. They should also lock the render target right after a draw, and draw from two threads on a multithreaded device.